Numeric fields have no way to undo a half-typed edit. Escape should restore the value and red mark the field had before typing began. Commands triggered while an edit is pending, such as shortcuts or menus, should first commit the typed value once, clamped as on leaving the field, so they never act on stale or out-of-range numbers. Letters and other characters that cannot be part of a number should be refused as they are typed.

Today TPNumEdit only reconciles typed text in focusOutEvent, which calls ChkVal and then the exit handler. Nothing records that an edit is in progress. Escape cannot restore anything, and a command run while focus stays in the field sees whatever TextChanged parsed so far, unclamped. I'll track a pending edit. The first user-driven TextChanged (not our own setText) sets the flag and saves value_ and marked_. ChkVal and ShowEmpty clear it, so a value set by the program ends the edit. Commit means ChkVal plus the exit handler. focusOutEvent forces the flag on before committing, because leaving must always clamp and reach the page, even with no edits. A static helper commits the field that has the keyboard focus, for commands to call first. Escape reverts only when an edit is pending; otherwise the key passes on, probably to the dialog.

KeyRefused should reject printable characters other than ASCII digits, comma, point and minus. Non-printing editing and navigation keys pass through. The digit test moves from isDigit to ASCII. The typing-rule tests change so stray letters are refused. A new test pins three things: Escape restores "25", repeated commits fire the exit handler exactly once, and the committed value is clamped to the minimum.